When a project is saved and reopened, each section view comes back with its volume, line, trace display and zoom. It does not come back with whether the 3D view was following it, so the user has to switch following on again by hand. That setting should survive the save.

SectionViewState holds a view's volume, kind, line number or time, the points of an arbitrary line, the trace display and the zoom. It has nothing for the follow toggle, so VolumeSectionFeed::state() cannot record it, and restore_view has nothing to set the follow button from. I am adding a plain bool, `follow`, defaulting to false. to_json writes the key only when the bool is true, and from_json reads it with a false fallback. Projects saved before this change have no such key and so load as not following. That keeps a missing key from counting as malformed, unlike the traces check, which refuses a bad value.

Arbitrary-line views have no 3D section to follow, so their follow button is hidden. Restoring one should never see true anyway. The feed fills the field from `following_`. The round-trip test should click follow on one view, save and reopen, then check that only that feed reports following.